The random words used by the shaping tests never mix Han letters or kana with common characters such as punctuation. That case matters because those letters come from a face of other heights, and the common characters after them take the run's script, face and baseline. Existing seeds must still produce exactly the words they do today, so current tests and their recorded failures stay meaningful. A source of long words of one script and one direction is also missing. These need to be long enough that the widget draws them a window at a time, unlike the short mixed words.

Today RandomWord picks a kind from 0 to 12 for each short stretch. Kinds 0 to 10 have their own cases, and 11 and 12 fall through to the default of joiners, the soft hyphen and a variation selector. To get Han letters and kana beside an exclamation mark, I add a case 13. The obvious move is to widen the range to 0–13 for everyone, but that changes what every seed draws, and the existing expectations depend on those words. So I add a with_han parameter defaulting to false and pick from 0 to 13 only when it is set. With the flag off, the call is exactly pick(0, 12) as now. The distribution and the draws it consumes stay the same, so earlier words are reproduced. The default argument also means existing callers need no edits.

The second need is long single-script words for the kept-layout and windowed-drawing tests. RandomLongWordLength tops out around 5000, and its mix of directions yields many runs. I want words of one run, so I build them from a small fixed table of units. The table's comment describes them as Latin with a combining mark and kerning pairs, joined Arabic, pointed Hebrew, and a Devanagari conjunct. RandomOneScriptWord draws a target of 9000 plus random() modulo 31000, giving 9000 to 39999 characters. It then repeats the unit until the length is reached or passed, so the result may overshoot by less than one unit. The modulo bias is irrelevant for a test.

Tests should pin down three things. A given seed without the flag yields the same words as before. Words with the flag, drawn in every face, match the toolkit's whole word. Each one-script word lays out as a single run and, scrolled anywhere, paints the same pixels as the whole word drawn by the toolkit.